The two NewsManager calls that store a channel's abstracts, setAbstracts and insertAbstracts, each carry their own copy of the same store routine. That routine checks the channel and database, works out the channel's store id, builds the rows, writes them in one transaction and answers the kept items, or none if the write fails. The only difference is that setAbstracts on page 1 first deletes the channel's stored rows in the same transaction. Two copies can drift apart, and a fix made to one can miss the other. Both calls should share one routine, with unchanged behaviour.

Today setAbstracts and insertAbstracts run the same steps. Each returns an empty list when the channel or toDB is missing. Each computes storeId through cIdForChannel, builds the PageRow vector with rowsOf while collecting the kept items, and calls toDB->inTransaction. Inside the transaction each calls insertRows with a starting zorder and answers kept only if the transaction succeeded. The single difference is a branch in setAbstracts: when withPage is 1, it first runs kDeleteChannel for the store id and fails the transaction if that delete fails. That is how page 1 replaces every stored page while a failed write keeps the old rows. insertAbstracts passes withStartAscZorder where setAbstracts passes withPage, and never deletes.

I plan to move this into one helper in the file's anonymous namespace, next to insertRows. It takes the items, the channel, a starting zorder, a flag saying whether to replace the channel's rows, and the database. setAbstracts calls it with withPage as the zorder and withPage == 1 as the flag. insertAbstracts passes withStartAscZorder and false. I want a plain bool rather than letting the helper look at a page number, because "page 1" makes no sense for insertAbstracts. The flag states the one real difference in the storage terms both callers share. Since the helper sits outside the class, it has to qualify NewsManager::cIdForChannel and NewsManager::AbstractList. That probably requires both to be reachable from namespace scope, which I still need to check in the header. The comment about atomic replacement moves onto the helper, so setAbstracts keeps only a short note that page 1 replaces every stored page. The unused withPageSize parameter stays as it is.

The edge cases must behave exactly as before. A null channel or null toDB still gives an empty list, checked before anything else. If the delete fails, insertRows is never reached and the result is empty. If insertRows fails partway, the delete rolls back with it, assuming inTransaction rolls back when the callback returns false, as the existing code already relies on. Items that rowsOf drops still do not appear in the result.

Tests should cover several cases. setAbstracts with page 1 replaces all earlier stored pages of the channel. setAbstracts with a later page appends without removing anything. insertAbstracts never removes existing rows and starts at the given zorder. A forced failure during the page-1 insert leaves the old rows in place and returns an empty list. A null channel or database returns an empty list and writes nothing.